Today, whether a frame was composed is kept as hidden state on the composer and read back through a separate query. The sizing and mosaic choices are also worked out from raw settings inside the composer. Composing should report success directly, so the writer and tests cannot act on a stale or missing picture. It should also take an already-resolved plan for the shot. The test helper that builds the expected shot has to follow this.

The helper ExpectedShot currently calls composer.ComposeFrame with the game, an OutputSize built from width and height, and the CaptureSettings. It then asks FrameReady() before returning picBuf.Picture() or an empty Image. That flag lives on FrameComposer as m_frameReady. Its header comment says an empty output size, an empty client area, a failed copy or a picBuf that cannot take the size leave it false. The composer's interface is changing. It now takes a ShotPlan made up front by MakeShotPlan from the settings and output size. It returns the ISurface it filled, or nullptr when no complete picture could be made. FrameReady goes away, so this helper no longer compiles as written.

I build the plan with MakeShotPlan from capture/CaptureParameters.h, which I include at the top. I pass the same float OutputSize as before and treat a non-null return as the ready signal. The empty Image on failure stays as it was. So the mismatch counting should give the same results provided MakeShotPlan carries the same size and mosaic choices the settings gave before. That equivalence is what the existing comparisons against real shots should keep pinning down.